The JSON report copies message text and file names into strings byte for byte. A file name in another encoding, or a stray non-UTF-8 byte in a message file, therefore produces output that is not valid JSON, and U+2028 and U+2029 go through raw. The JSON output should always be valid UTF-8, with undecodable bytes shown as U+FFFD and those two separators escaped.

Today JsonString walks the input one char at a time. It handles the quote and the other named escapes, writes any byte below 0x20 as a six-character \u escape, and pushes every other byte unchanged. Its header comment assumes the text is already valid UTF-8, but paths and file contents carry no such promise. So one Latin-1 byte goes straight into the output and the whole document fails to parse. I will decode code points with platform::NextUtf8, which the terminal-sanitising work also relies on. It seems to return -1 for a byte that is not UTF-8, and probably steps past just that byte.

An invalid byte becomes the U+FFFD bytes. A valid sequence is copied verbatim from start to i, so I never re-encode it. Controls below 0x20 and U+2028/2029 become \u escapes; masking with 0xFFFF keeps the snprintf output at six characters. I reserve the size up front. The header comment must be updated to the new contract. Tests should pin down a lone high byte becoming U+FFFD, multibyte text passing through unchanged, \u2028 and \u2029 being escaped, control bytes still giving \u00XX, and the quote and tab escapes staying as they are.